Edits made in the properties panel do not fit into undo history properly. Ticking a flag, choosing a radio option, typing a number and pressing Enter, or moving a colour track bar should each be one named undo step. Dragging a track bar from press to release, or a run of key or wheel ticks on one bar, should also be a single step. After undo or redo, the panel should show the node's current values instead of stale ones. It must also stop referring to a node that has been removed or to a document that has been replaced.

Today the panel's controls call the editing functions directly. CheckBoxClick, RadioButtonClick, EditEnter and TrackBarChange run with no undo step around them. Whatever grouped those writes into history before is probably the deferred commit in TMain (ScheduleCommit and commit_pending_). That mechanism is going away, so the panel has to open its own steps. The panel also has no memory of which node it shows. ShowNode fills the controls once, and nothing refills them when undo or redo changes that node underneath.

For the discrete controls I wrap each handler in an UndoStack::Step named kPropertiesStepName. For NumberEditEnter I scope the step tightly around EditEnter, so it closes before focus moves to the viewport or back to the edit. The result is kept in a local variable outside the step.

Track bars need more care. valueChanged fires on every tick, and one step per tick would flood the history. I use two mechanisms together. A mouse drag gets BeginGesture on sliderPressed and EndGesture on sliderReleased, so everything in between is one step. Key and wheel ticks have no press or release, so TrackBarMoved opens its step with a merge key, the track bar's name from kTrackBarNames. Consecutive ticks on the same bar then merge. Using the per-bar name keeps the red bar's ticks from merging into the green bar's. Another option would be to commit on a timer, which is roughly what the old deferred commit suggests. I reject it because it ties history to timing rather than to what the user did.

To keep the panel current, I store the shown node in shown_ whenever ShowNode runs. The panel then listens to the document and to the tree. DocumentChanged refills the panel when the change set names shown_. The set holds non-const pointers, so the lookup needs a const_cast. DocumentChanged clears shown_ when the document was replaced. BeforeRemove clears it when the removed node is shown_ or one of its ancestors, which is why it uses IsAncestorOrSelf. BeforeReset clears it when the tree is cleared. The constructor adds the tree listener and the destructor removes it. The document listener is registered from TMain. TMain's destructor therefore removes it and deletes the panel before the document goes, and it keeps a properties_panel_ pointer for that purpose.

One thing I still need to check is re-entrancy. If refilling the panel sets slider values programmatically, valueChanged would reach TrackBarMoved, which opens a step and writes through TrackBarChange. That could happen during an undo. The clicked signals only come from the user, but valueChanged does not work that way, so I have to look at how FillPanel's values reach the sliders. Signals may need to be blocked there. Another question is whether a gesture left open, for example by a press with no matching release, is tolerated by the history.

Tests should cover the following. A checkbox or radio click produces exactly one step with the properties name. Pressing Enter in a number edit produces one step. A press, several moves and a release on one track bar undo as one step. Repeated ticks on one bar merge, but ticks on two different bars do not. Undoing a property change refills the shown panel with the old value. Removing the shown node or an ancestor, clearing the tree, or replacing the document leaves shown_ null, so a later change set does not touch freed memory.